When vortanix fails to write, the error line gives only the tool's own message and leaves out the system's reason, such as "No space left on device" or "File too large", so users cannot tell why. Separately, a pipeline like `| head` that closes early should end the run quietly and clean up, as an interrupt does.

Right now BatchRun's catch block passes error.Message() either to AddError, when there is a report, or straight to reporter_.WriteLine. RunGuarded does the same. Both paths drop whatever errno text the system gave. I'm adding a shared FailureText(const Exception&) that appends the reason in parentheses. I route both branches in this file through it rather than formatting the reason separately at each site, so standard output and per-file reports read alike. The FullDevice and FileSizeLimit test expectations now pin the exact suffixes " (No space left on device)" and " (File too large)".

For the closed-pipe case, RunVortanix already calls IgnoreWriteSignals. WriteStandardOutput is to end the process by SIGPIPE on EPIPE, after the interrupt clean-up. So I call InstallInterruptCleanup at startup, and a comment there says where the pipe case is handled. I still need to confirm that this ordering leaves the clean-up in place before any write can raise EPIPE.